The VQM module has no setup editor. Choosing it in the main form's setup editor silently does nothing, while the PWH and TRS modules each open a dialog. VQM setups should open an editing dialog like the others so users can edit them in the program.

Today, when ShowSetupEditor gets mtVQM, it just returns. The TVQMSetupDlg construction and its include are commented out. Turning them back on is the goal, but that dialog needs integer fields edited with arrow buttons, and some of those fields must not take typed input. The widget-helper header in the tw namespace offers group, check, edit, combo and radio, but nothing for a spin box. So I'm adding a spin helper declared next to combo. It takes a parent, an object name, a min and max, and a typedEntry flag. It follows the existing pattern: set the object name from Latin-1, then configure the widget.

For typedEntry false, I considered disabling the whole QSpinBox. That would also disable the arrows. Instead I find the spin box's internal QLineEdit and make it read-only, which leaves the arrows working. If no line edit is found, the box simply stays editable. A forward declaration of QSpinBox in the header keeps includes light. A test should check four things: the object name, the range, that a box with typedEntry false rejects keystrokes but still steps with the arrows, and that a VQM setup now opens its dialog.